The particle system code and its tests do not match the project's formatting style. Some lines run past the agreed width. Several test-table lambdas pack multiple statements onto one line. Some switch cases put the `return` on the label line. Two enums are crammed onto one or two lines. Because of this, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The goal is for these files to come through the formatter unchanged, with no change in behaviour and no change to any test case or expected value.

The particle test file is mostly table-driven. In `OneParticleThroughItsUpdates`, each `UpdateCase` pairs a label with a lambda that configures an `RParticleType`. Several of those lambdas set three to six fields in one line, such as `spmin`, `spmax`, `dirincr`, the `colpar` entries, the alpha settings and `lifemin`/`lifemax`. With the expected position, size, alpha and colour after them, those lines run well past the width the rest of the project uses. A few other spots have the same problem. The `kinds` array in `AttractorsPullByTheirKind` is too long. `kRegionCases` is laid out three entries per row. The `nan`/`inf` declaration in `BadNumbersNeverCrashOrGrowWithoutBound` is also too long.

The cause is not a bug. These files were written by hand, or against looser settings than the formatter now applies, so they drift. The same drift shows up in the source files that go with the tests. In the colour code, `case 5:` and `default:` put their return on the label line. `InShape` does the same for every shape. The `memo` assignment in `Move` overflows, as do the ternaries in `UpdateColour` and `ParticleFrame`. The effect file has `EffectKind` and `ShapeKind` squeezed onto one or two lines, a default case with an inline return, and a two-variable declaration that overflows. I want all of them brought in line together, so a single formatter run over the particle code comes back clean.

I could wrap tables like `kRegionCases` in formatter off/on markers to keep the hand-aligned three-column grid. I don't think it's worth it. That grid already breaks the width limit. Markers also tend to spread, and the next person would be left guessing which regions are protected. Letting the tool decide everything, including the two-column grid it picks for the region cases, keeps things predictable.

For the update cases, I'll give every multi-statement lambda its own block, with one assignment per line and the expected values on the following line. Single-statement lambdas, like the gravity one and the size one, stay inline. The size one only wraps its trailing `c_white`.

The main risk in a reformat like this is changing meaning by accident. The order of entries in `cases` and `kRegionCases` must stay the same. The comments about phases of the speed and direction wiggles must stay directly above the cases they explain. Every literal must survive exactly: `101.2`, `-0.5`, `Color_Merge(kRed, kBlue, 0.25)`, the trailing random-seed argument on the wiggle cases, and the `std::cos`/`std::sin` expressions for the direction wiggle. For the enums, splitting into one enumerator per line must keep the explicit values of `ShapeKind` and the implicit ordering of `EffectKind`, because the comment below relies on that order to lay out effect types per size. In the switches, moving a `return` under its `case` label changes only whitespace, since no fall-through is introduced.

This work needs no new test. The existing tests should pass unchanged, since no expression, value or control-flow path moves, only line breaks and indentation. The check that matters is running the formatter in dry-run mode over these files and seeing no further edits. I should also probably look at the rest of the particle code for more overlong lines the formatter would touch, so this stays a single clean pass.